The select test that waits with a null time-out can hang the whole test run. If an assertion fails before the test sends its byte, for example because the waiting thread never seems to go to sleep, the test returns early. Tearing it down then waits forever on a select that nothing will wake. A failing test should report and let the run continue. Separately, every WinSock test file repeats the same block of using declarations to pick the WinSock names over the global C ones, and that repetition should go.

NullTimeoutWaitsUntilReady runs its select through std::async and keeps the result in a std::future. That future's destructor blocks until the task finishes. The ASSERTs before the send can bail out of the test body, and then destroying the future waits on a select with a null time-out that never returns. The lambda also captures pair and threadId by reference from the test's stack, so it cannot simply be let go either. The close-from-another-thread tests get around this by hand: they run the call on a std::thread and detach it if it never comes back. A helper, RunDetached, could do the same and hand back a future whose destruction does not wait. It should come in through the shared support header.

To use that helper safely, the lambda must own everything it touches. I make threadId a shared_ptr to an atomic and copy the socket in as s, so a thread abandoned after a failed assertion never reads freed stack. The loop that waits for the thread id, and the WaitUntilSleeping call, then dereference the shared pointer.

For the names, the support header now carries the using declarations for fd_set, sockaddr_in, timeval and the rest inside namespace winsock_test. Each test file wraps its anonymous namespace in winsock_test, so unqualified lookup finds them, and the per-file copies and the using namespace winsock_test line go away. The test should still show that select stays pending until data arrives and then reports one ready socket. On failure it should now end without hanging.